When a video save in the channel table records which library calls were made or refused, the size arguments get built two different ways. The call log for camera_business_set_video_size and camera_business_set_camera_size formats the size as "width*height" and then splits it back apart. The early refusal for a missing resolution builds the two numbers by hand. The recorded arguments for the same call should come from one place, so a size is always reported the same way, as the width and height values the library was given.

Right now SizeText turns a QSize into a single string joined by '*'. The only users I need to care about are the two call(...) sites in SaveVideo, and both immediately call .split('*') to get a list of two strings back. Separately, the branch that refuses a save when there is no resolution builds {width, height} inline for the camera_business_set_video_size refusal. So the same idea, "the values this library call received", is expressed twice, one of them by a needless join-then-split round trip. That probably gives the same result for ordinary positive sizes. Still, it couples the log to a separator, and anyone changing the text form would silently change the recorded arguments.

I'd rather have the helper return the list directly. I'll replace SizeText with a function returning QStringList of width and height, documented as the values a call was given, and use it at all three places. I could keep SizeText and just add a list helper, but SizeText has no other purpose in these spots. It still needs a look whether anything else in the file uses it. If nothing does, it goes. The invalid QSize in the refusal path, likely -1 by -1 or a zero dimension, is just rendered as numbers either way, which is what that branch already did.

Behaviour should stay the same: the refusal and both call records still carry two strings in width, height order. A test should save with a valid choice and check that the recorded arguments for both size calls are exactly the two numbers. It should also trigger the no-resolution path and check that the refusal lists camera_business_set_video_size with the same two-value form.